The fonts test claims to check only that every named face resolves to a free face of the same measure. It also measures the pixel advances of particular strings, which ties it to one face's glyph metrics. It should check just the resolved family and the fixed-pitch flag.

For each case the test builds the QFont from `ToQFont(c.name, 9.75, false)` and checks the family and `fixedPitch()` through QFontInfo. It then builds a QFontMetricsF and, for fixed-pitch cases, for every column from 1 to the length of " P E I", requires the `horizontalAdvance` of that prefix to equal, under EXPECT_DOUBLE_EQ, the advance of the same prefix of " + - *". For a monospace face this mostly restates what `fixedPitch()` already asserts. It demands floating-point equality within four ULPs of rendered advances, though, which depends on the installed font files and the rasteriser more than on our mapping.

I could loosen it to a tolerance. But the property the test is named for is "same measure", and the pitch flag states that. So I keep the case table and the two EXPECT_EQs, inline the font into the QFontInfo, and drop the metrics loop, the two strings and the QFontMetricsF include. If alignment of specific captions matters, a test of the window that shows them is probably the better place for it. That still needs a look.